Shadow casters are culled only by whether the caster itself is in view, so a caster that lies off to the side of the camera or behind it, but whose shadow falls into the view, gets dropped and its shadow disappears. A view should keep any caster whose shadow can reach it, and still drop casters whose shadow falls entirely away from it.

Today `outsideClip` transforms the eight corners of a box and reports it culled when all of them lie beyond one clip plane. For shadow casting that is the wrong question. What matters is the whole region the shadow sweeps through, from the caster out along the light direction by some offset. I plan a sibling test that takes a world box and an offset. It transforms the eight corners and the same eight corners shifted by the offset, with w set to 0 so the offset acts as a direction, then runs the same one-plane test over all sixteen points. The swept region is the convex hull of those points, so a plane that separates all sixteen separates the whole sweep. An alternative is to build the axis-aligned union of the box and the shifted box and pass it to `outsideClip`. That is looser for diagonal sweeps, so I prefer the hull. `allBeyondOnePlane` has to become a template over the corner count, and an empty box counts as outside.

The test pins down the cases that matter. A box behind the camera is kept when its shadow reaches forward into the view and culled when its shadow points away. A zero offset leaves that box culled, which matches plain box culling. A box in view is kept whichever way its shadow goes. A box off to the side is kept when its shadow sweeps across the view and culled when the shadow sweeps away from it.